The store benchmark today only times opening and saving a million-subscriber profile as Google Benchmark cases, plus an optional one-off peak-memory reading. It gives no sense of how a change to the list feels to a user compared with something they already know, such as durably copying the same file. I want a mode that sets a real change beside that anchor, both inside the process and as whole command-line runs (adding one address, searching every record). It should report median times, ratios to the anchor and peak memory relative to the file size, so any regression can be read at a glance.

Right now main parses --dir, --records and --peak, generates the profile if it is missing, and then either runs Peak() or hands the remaining arguments to Google Benchmark. The existing cases measure open and save next to cat and cp. What they lack is a baseline that includes the cost of making the data durable, because our save fsyncs and cp does not. They also never run the real listora-cli, so the cost of starting a process and the peak memory of a whole add or search go unmeasured. I am adding a --compare mode. It needs the CLI's path, so --cli joins the string options, and --compare with no --cli fails early with exit code 2 and a message.

For the anchor I use dd with conv=fsync and bs=1M, writing to a scratch file in the data directory. That file is removed right after each run. The timing is of the same shape as ours: read the whole file, write it to a new file, and sync. I spawn the child processes with posix_spawn and reap them with wait4 instead of calling system(), because wait4 returns the child's rusage. Its ru_maxrss is the child's own peak, and multiplying by 1024 turns kilobytes into bytes, which is what Linux reports. Going through a shell would add a process in the middle. Stdout and stderr are sent to /dev/null so a search's TSV output does not count against the time.

Each round runs four things in turn: dd, then the in-process path, then `add` of one address through the CLI, then a `subscribers --where "domain is nowhere.example"` search. Because the rounds interleave them, machine drift falls on all four alike. This matches how the import benchmark is being reworked to take medians of interleaved runs. The in-process part opens the workspace, sets imported to one address, and calls addImportedToSubscribers, which does a durable save of the whole list. The Workspace lives inside its own scope so that its destructor is inside the timed span.

Addresses have to be new every time, or later rounds would only find duplicates and save nothing. So each one carries the round number and getpid(), and the in-process one gets its own suffix. As a result the profile grows by two records per round and stays changed after the run. That is acceptable for a scratch directory, but it means the records count is taken from the last open. The single address for the CLI goes into a small file written with WriteLines, and that file is removed at the end. If dd, add or search exits non-zero or fails to spawn, the mode stops with exit code 1 and names which one failed. The copy is removed before the dd result is checked, so a failed dd leaves no scratch file behind.

I use five rounds and take the upper-middle element of the sorted values as the median, which is exact for an odd count. The report prints one row for the anchor and three rows with their ratios to it. The two CLI rows also show peak memory in MB and as a multiple of the file size. The last line gives milliseconds per MB of the file for add, search and the durable copy.

This is a benchmark mode, not a unit test, so what needs checking is by hand. Run it on the default million-record profile and confirm that it prints, that no durable-copy.txt or one-address.txt is left in the directory, and that --compare without --cli refuses to run. The reading changes elsewhere, the parallel parts and InParts, have their own tests. This mode is meant to show whether those changes move the ratios.